Restoring saved choices on the weight page also reloads the last weight file and offers recovery of unsaved weight data. These are separate concerns. Restoring preferences should not touch the weight log, and reopening the log and offering recovery should happen as a distinct step at its own time.

Right now `Weight::restoreChoices` reads the calculator state and units from preferences. Then, as a side effect, it calls `log_.loadLastFile` with `preferences.lastWeightFile()` and `log_.offerRecovery` with the recovery path under `program_.workDir()`. So anyone who triggers `restoreChoices`, through `program.hooks.restoreChoices`, also reloads the file and may get a recovery prompt. That can be unwanted when only the settings need reapplying, and the order of those steps is tied to whenever choices get restored.

I'll move the two log calls into their own hook, `restoreWeightLog`, registered in the constructor next to the other hooks. It reads `program_.preferences().lastWeightFile()` directly, because the local `preferences` object from `restoreChoices` is out of scope there. The program side has to declare that hook in its hooks struct and call it where the log should come back, probably right after `restoreChoices` at startup so current behaviour holds.

A test should check two things. Calling `restoreChoices` alone leaves the log untouched. Calling `restoreWeightLog` loads the last file and offers recovery.